The C++ sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with "core/..." placed after "model/...", and wrapping differs from file to file. I want the tree to pass the formatter unchanged so that style noise stops showing up in real changes.

In this header, "core/engine/OvelEngine.h" sits after the two "model/" includes, so the block is not sorted alphabetically. The PopoverView constructor declaration starts its parameters right after the opening parenthesis on the first line. Because it has a lambda default argument (openDashboard = [] {}), the formatter probably lays it out differently, moving the list onto its own indented lines. Neither of these affects behaviour.

The fix is to run the formatter over the whole project rather than hand-edit this one file. The same drift shows up elsewhere: unsorted includes in the dashboard sources and tests, lambdas wrapped inside Spring and invokeMethod calls, and long declarations that now fit on one line. Hand-fixing them one by one would likely miss some or fail to match the tool's output. Sorting has to stay within each blank-line-separated block, so the standard headers keep their own group. No test is needed beyond a clean build and a formatter check that reports no further changes.